When writing a schematic's temporary PDF fails, for example because the temp file system is full, the conversion returns failure but the log says nothing about why. Someone reading the log cannot tell a full disk from a permissions problem or any other write error. The write failure should log the system's own reason, such as "No space left on device", next to the existing "PDF emit failed" line. No truncated PDF may be left behind. A test should show this happening on a really full file system.

Today WriteFile opens the target with O_NOFOLLOW and retries write on EINTR. On any failed write, or a zero-byte write, or a failed close, it sets ok to false, unlinks the file and returns false. errno is dropped everywhere, and if open fails it returns at once. So the caller's generic "PDF emit failed" line is all the log ever shows. I want to keep a single error value rather than a bool. It takes errno from open, write or close, with EIO for a write that returns zero. Close should only be allowed to set it when nothing failed earlier, so the first cause wins. Then one flog line with strerror of that value is written before unlinking. The unlink should only happen when open succeeded, because otherwise there is no file of ours to remove.

The file needs cstring and flog.h. Logging inside WriteFile is better than passing errno back up, because the caller's path already logs its own line and errno would probably be overwritten by then.

For the test, I mount a 64k tmpfs under the test root, point TMPDIR at it, and convert the large hackrf_one_mcu schematic. The conversion runs in a child via ChildSucceeds so its memory doesn't affect later measurements. This needs root, so the test skips otherwise, and it also skips if the mount fails. It checks that the conversion failed, that no temp PDF remains, and that the log contains ": " plus strerror(ENOSPC) and a newline, along with the emit-failed line for that path. I unmount before asserting so a failure doesn't leak the mount.